The streaming upload tests repeat themselves. One test checks that any status comes back as a response using both a 507 and a 403, although the 403 adds nothing the 507 does not already show. A separate test, with its own server setup, checks that an upload to a server that goes quiet times out. The wider test suite is being trimmed the same way. I want a leaner streaming upload suite that still pins the same behaviours: any status is a response with its body, a redirect is not followed, and a silent server times out promptly.

Today the status test registers four PUT routes on the fixture's local server. "/full" answers 507 with a JSON message body. "/denied" answers 403 with nothing else. "/moved" answers 307 pointing at "/elsewhere", whose handler counts hits. The test then checks the 507 status and body, the bare 403, and that the 307 comes back as a response while the hit counter stays at zero. A separate test, AServerThatGoesQuietTimesOut, registers "/stall", which pauses for ten seconds before answering 200. It sends a put with a one-second timeout and expects Code::timedOut, in well under 5000 ms.

The 403 case is redundant. The 507 already proves that a non-success status is handed back as a response rather than an error, and it proves more, because its body is checked too. The stall test also does not need its own test: it only needs one more route on the same local server, and every route can be registered before local.start(). I am folding it into the status test, which I rename to AnyStatusIsAResponseARedirectIsNotFollowedAndSilenceTimesOut so that the name still says everything it covers. Splitting the tests further would go the other way from the rest of the suite, where the HttpClient, HarborlyAPI and batch-call tests are also being merged and trimmed of repeated assertions.

Order inside the merged test matters. The stalled put goes last. Its handler holds a server thread for ten seconds, and I would rather the 507 and 307 requests never compete with it. The QElapsedTimer has to start right before the stalled put and not at the top of the test. Otherwise the earlier round trips would count against the 5000 ms bound, and the bound is meant to measure only how long the timeout takes to fire. The put keeps passing std::chrono::seconds(1) as its timeout, so the gap between the one-second timeout and the ten-second pause stays wide.

Nothing else in this file needs to move. AStopEndsTheTransferMidBody keeps its own timer and its elapsed-time check. Only the separate stall test that followed it goes. The transportFailure and octetStream helpers are used exactly as before. The fixture's path and the 0–1000 byte slice stay the same for every put.

The merged test should still pin four things. The 507 comes back with its exact body. The 307 comes back as a status, and "/elsewhere" is never hit. The stalled upload fails with Code::timedOut. It does so in under 5000 ms, measured from the start of that request alone.